A texture can only be streamed to one GL device at a time. Its upload state (object handle, failure flag, uploaded generation, whether only the preview is up) and its single destroy callback live on the texture itself. When a second device draws the same texture, it wipes the first device's handle and takes over the callback. The first device's object then leaks, and its map can be left pointing at a texture that no longer exists. Each device should keep its own view of each texture and be told independently when a texture goes. Tests and benchmarks still need a way to ask a given device what it holds.

Today TGLTextureStreamer keeps a map from TTexture pointers to a small TRecord that only tracks LastUsedFrame and KeepsPreview. Everything else sits on the texture: DeviceHandle, DeviceFailed, DeviceGeneration, DevicePreview and one OnDestroy function. Register assumes that any handle it finds on an unregistered texture belongs to a dead device, so it zeroes those fields and installs its own OnDestroy. That assumption fails as soon as two streamers are alive. The second one to see a texture zeroes a handle the first still owns, and that handle is never deleted. It also replaces the first streamer's callback, so when the texture dies only the second streamer erases its entry. The first keeps a dangling key, and its FRising may still point at the texture. TGLPrograms has the same shape with shader handles on TShaderProgram.

The fix is to move all per-device state into the record and let resources hold a list of holders instead of one callback. TRecord will derive from a small struct carrying Handle, Failed and Preview, and gain the Texture pointer and the uploaded Generation. The streamer becomes a private IResourceHolder. Register adds itself with AddHolder on first sight and never touches the texture's state. ForgetAll only calls RemoveHolder. ResourceGone erases the record and queues its handle on FDeadTextures. I could keep the fields on TTexture and key them by device, but that pushes device knowledge into the resource for no gain. The holder list also serves TGLPrograms, which gets the same treatment, so both caches work the same way.

FRising now points at a TRecord rather than a TTexture. StartTexture, DropRising, KeepPreview and CompleteRising then work from the record directly, and KeepPreview no longer needs an argument because it always concerns the rising one. That relies on record addresses staying put while other textures register, which holds if FTextures is node-based; I should confirm that. NextToRise returns a const record, so StartRising looks up the mutable one again through its Texture key.

Edge cases. A texture can die while its full image is rising. ResourceGone must then send the rising handle to the dead list and clear FRising before erasing the record, or FRising would dangle. Release must gather handles from the records, since the texture no longer carries them, and then ForgetAll detaches from every texture. Otherwise a texture that outlives the device would call back into a destroyed streamer. A generation bump still restarts the upload because DeviceTexture compares record.Generation with texture->Generation().

Other code that read texture->DeviceHandle or DevicePreview has to ask instead. I am adding a const OnDevice query that returns an all-empty value for unknown textures. The benchmark's image watcher will go through the view's TextureOnDevice accessor to reach it. The programs side gets ResourceGone plus a ShaderHandle query. DropLinked takes a TDeviceResource pointer so it can be called from ResourceGone. Any remaining uses of the old fields elsewhere still need a search.

A test should pin these down. Build two streamers sharing one texture, and check that each gets its own handle and that neither upload disturbs the other. Destroy the texture and check that both queue their handles for deletion and report nothing afterwards through OnDevice. Destroy the texture while a band upload is in progress and check that FRising is cleared and nothing dangling is touched. Release a streamer before its textures and check that destroying the textures afterwards is harmless. Change a texture's generation and check that OnDevice shows a fresh upload.